Scoring tasks allocate and free many large NumPy arrays, often of the same sizes, one after another. Each of those big allocations goes back to the C library and is then requested again, which costs time in tight loops. We want a way for Python code to mark a stretch of work in the current thread's context so that large freed array buffers are reused within it. The memory kept should be bounded, inspectable from Python, and fully released when no thread is inside such a stretch any more.

Right now this extension module's private methods table offers `score` and the per-model unlocked bodies, and nothing touches how NumPy gets array memory. Every large temporary array made during a task is malloc'd and freed through the default path, so repeated scoring work keeps giving big blocks back and asking for them again. NumPy lets a context install its own memory handler as a capsule named "mem_handler", which is the natural hook. Swapping the handler per context, and not caching arrays on the Python side, keeps callers' code unchanged: they just bracket a task.

I am putting the allocator itself in its own task_memory.cpp and only declaring `enter`, `leave` and `held` in a `task_memory` namespace here, the same way the `bodies` functions are declared. The Python wrappers stay thin. `task_memory_enter` returns whatever `enter()` gives, which is the previous handler capsule. `task_memory_leave` takes one object, checks with `PyCapsule_IsValid` that it is a "mem_handler" capsule, and raises TypeError otherwise, since putting back an arbitrary object as NumPy's handler would be wrong. If `leave` fails it returns nullptr with the error already set. `task_memory_held` reports the kept bytes as a Python int through `PyLong_FromSize_t`.

The docstrings state the contract: blocks of 256 KiB and more are reused, up to 256 MiB kept in all, blocks survive while any thread is inside, and are handed back to the C library when the last thread leaves. Tests should check that `held()` goes above zero after freeing a large array inside enter/leave and drops to zero after the last leave, that small arrays are not kept, that nested enter/leave restores the earlier handler, and that passing a non-capsule to leave raises TypeError.